The account file (SID, domain, name and use on each line) accepts lines of any length today. A line holding more than 256 KiB before its line feed should make the whole file count as not fitting, just as a malformed line does. The longest line that LSA limits allow must still be accepted.

ReferenceAccounts is the test's own model of how accounts.tsv is read. It splits the text at line feeds, strips a trailing CR, and skips blank and '#' lines. It then checks the fields and returns none when a line does not fit, but nothing bounds a line's length. The reader is meant to refuse overlong lines, probably so a huge or endless line cannot be buffered without limit, so the model has to refuse them too, or the file-case tests will expect names where the program gives none. I put the check first in the loop, before the CR is stripped, so the CR counts toward the limit. A blank or comment line over the bound is refused as well.

The bound must stay above the longest line the format itself allows: SID text, domain and name of 32767 code units each, names at three UTF-8 bytes per unit, tabs, a use and CR LF. That comes to well under 256 KiB, and a test should look such a line up and get both names back whole. Other tests should build lines of exactly the bound and one byte over, with the SID padded with zeros, checking that the first is read and the second is not. They should also cover many short lines that cross read boundaries. I also update the comment on ReferenceAccounts to state the new rule.